Trailing comments in the DrawOp struct, and elsewhere in the sources, are hand-aligned to an arbitrary column. Long calls and lambdas are also wrapped inconsistently, and some include lists are out of order. This does not match the project's formatter, so every formatter run or editor save produces unrelated whitespace churn in diffs. The sources should be brought into the formatter's canonical layout so that later changes show only real edits.

In the DrawOp struct, the trailing comments on state, logical, device, deviceBox, color, deviceEm, deviceOrigin, options and clip are padded out to a fixed column by hand. A formatter instead aligns each run of consecutive commented members to the longest declaration in that run, plus the usual two spaces before the comment. The first block (state through deviceBox) lines up one column left of where it is now. The color comment stands on its own line, so it gets just two spaces. The deviceEm-through-clip block aligns to the unsigned options line. The same kind of drift shows up in TextRun. It also shows in the EmfDc code: lambdas and long calls wrapped well before the column limit, a continuation indented one space too far, and cp1252.h sorted ahead of binfile.h.

I am reformatting rather than fixing these by hand. Only a formatter-produced layout stays stable when the next person saves the file. Nothing changes semantically here: member order, types, default initialisers such as kind = Kind::State and bkMode = BkMode::Opaque, and the comment text all stay identical. Only whitespace and the include order move. So no new test is needed, and the check is that the existing tests still build and pass. Reordering includes could expose a header that relied on something included before it. It is probably fine, but the build will show it. Running the formatter in check mode afterwards should report no diffs.